The server's vehicle, player and blip managers each keep their own fixed array of entity pointers. Each repeats the same hand-written code to null it at start-up, bounds-check ids, count live entries, find a free id and loop over occupied slots. The copies can drift apart, and an id check missed in one of them would read past the array. The vehicle manager should rest on one shared fixed-capacity slot store that the other managers also use. Its behaviour must stay as it is today: the same ids, counts, free-id choice, and per-player join, spawn, quit and pulse handling.

Today CVehicleManager holds a raw m_pNetworkVehicle[MAX_VEHICLES] array. The constructor loops to null every entry. IsActive and Get each check the id against MAX_VEHICLES before indexing. GetCount walks the whole array counting non-null entries. FindFreeId returns the first empty index or INVALID_ENTITY_ID. HandlePlayerJoin, HandlePlayerSpawn, the seat sweep in HandlePlayerQuit and Pulse each repeat the same loop with an "if slot is set" guard. The player and blip managers carry near-identical copies of all of this, so the same bounds check and skip-null logic appears in many places.

I want one small template, CEntitySlots<T, N>, that owns the pointer array and offers Set, Get, IsActive, GetCount, FindFree, ForEach and Find. The range check then lives in one place: Get and IsActive on an out-of-range id must return nullptr and false, as the manager methods do now. I keep the manager's public interface as it is, so callers don't change. The methods become thin forwards to m_vehicles, and the header swaps the array member for CEntitySlots<CNetworkVehicle, MAX_VEHICLES> and includes the new header. An iterator or a base manager class would also remove the duplication. But a base class would force the player manager's extra m_bRemoving bookkeeping and the blip manager's differing free-id contract into one shape. A callback-based ForEach keeps each manager's loop body local and readable.

FindFree needs care. The blip manager already treats a returned id of MAX_BLIPS or more as "full", so FindFree should probably return the capacity when no slot is free. The vehicle manager's contract is INVALID_ENTITY_ID, so FindFreeId maps anything at or past MAX_VEHICLES to INVALID_ENTITY_ID rather than leaking the capacity value to Add. It must still pick the lowest empty index so that assigned ids don't change.

Ordering inside Remove stays as it is. The pointer is fetched, RemoveForWorld runs, seats are released, then the slot is cleared before the delete, so nothing reachable through the container points at freed memory. In HandlePlayerQuit, the sweep over every vehicle's seats moves into a lambda capturing pPlayer. It clears matching occupants and decrements counts, which mutates vehicles but not the slot table, so iterating the container while doing it is fine. I still need to check whether anything reachable from CNetworkVehicle::Pulse, AddForPlayer or SpawnForPlayer can remove a vehicle mid-iteration. If it can, ForEach's behaviour on a slot cleared during the walk has to be defined, probably by re-reading each slot as it goes rather than caching. The join and pulse loops should visit vehicles in ascending id order, as the old loops did, so packet order to clients doesn't change.

Beyond this file, the player and blip managers move to the same container. The player manager keeps its separate m_bRemoving array, since that is not pointer state. Find serves IsNickInUse and GetPlayerFromSerial, and ForEach's id parameter lets the join and spawn loops skip the newcomer. Anything else that touched m_pNetworkVehicle directly, perhaps friends or script bindings, still needs a search, because that member name goes away.

A test should pin down the container on its own. A fresh instance reports zero count, and Get and IsActive return nothing for every id, including N and far past it. Set followed by Get round-trips. FindFree returns the lowest empty slot and returns a value at or past N when full. ForEach visits only occupied slots, in ascending order, passing the right id. Find returns the first match or nullptr. On the vehicle manager, filling every slot should make Add return INVALID_ENTITY_ID. After Remove, the freed id should be the one reused.